The palette grid shows all 256 colours alike, so nothing tells me which ones the current image actually uses. I want an option that dims the unused colours in the grid. The choice should be remembered between sessions in the settings file, and it should be off unless the user has turned it on.

SettingsFile keeps its on/off options in the [General] section through ReadSwitch, which reads the key with ReadLong and a default of -1. Any non-zero value counts as on, so a missing key always reads as true. That suits Preview and RecolorOutside, which default to on. A dimming option must default to off, so an absent key has to read as false. I give ReadSwitch a second parameter, absent, that defaults to true. When it is true the fallback stays -1; when it is false the fallback becomes 0. Existing callers need no change. Copying the ReadLong call into the new getter would duplicate the convention, so I avoid that.

DimUnused and SetDimUnused wrap the switch, and the header comment documents "absent = false". Tests should check three things: an ini without the key reads false, a written true survives a reload, and the other switches still read true when their keys are absent. Hooking the option into a menu item and into the grid drawing, probably using per-index use counts, still needs to be done elsewhere.